The platform test sources for the profile reader, data protection and named kernel objects are not laid out the way the project's formatter would lay them out. Includes are grouped inconsistently with the style, some lines run past the column limit, and others are wrapped where they would fit on one line. Trailing comments in the profile test table no longer line up. These files should match the formatter's output exactly, with no change to test behaviour, so that later edits produce clean, minimal diffs and a format check passes.

The profile test file starts with the system headers sys/stat.h and unistd.h, then the standard library, then a project block that mixes platform/lasterror.h, platform/profile.h and the harness header. The style the formatter applies puts a source file's own header first, in a block of its own. For a test file that header is the one under test. Here that is platform/profile.h, so it moves to the top, followed by a blank line. The protect and kobjects tests have the same issue with platform/protect.h and platform/kobjects.h. In all three, the remaining project headers stay together in their existing order.

The other problems come from the column limit. In WriteKeepsTheRestOfTheFile, the WriteFile call and the EXPECT_EQ on the expected file contents are each split across two lines, even though they fit on one. The formatter joins them, and I keep the string literals byte for byte, since the test is about exact file contents, LF endings and where a new key lands. In RefusesLineBreaks the initializer for the cases array is too long. It gets broken after the opening brace, and all four cases stay on one continuation line.

Trailing comments are the subtle part. In the ReadsValuesAsWindowsDoes table, the comments on the "Empty" and "NoEquals" rows are aligned with each other but not with the longer "Missing" row below them. The formatter aligns consecutive trailing comments into one column, so those two rows get extra spaces. In WritesCreateUpdateAndDelete, the "delete a key" comment gets one more space to line up with the "absent: fine" comment on the next line. Only whitespace changes, and I need to make sure no comment text or expected value is touched along the way.

The other two files follow the same pattern. In the protect test, the WriteFile call inside the child lambda and the ASSERT_TRUE around UnprotectData are too long and are wrapped. In the kobjects test, the OpenMutex child check moves its trailing argument to a new line. The long WaitForSingleObject lambda is broken into a multi-line body with the ternary split. The "still held once" comment stays attached to the closing argument.

I considered leaving the header order alone and just setting the include-category configuration to match the current files. I decided against it, because the main-header-first rule is the formatter's behaviour and probably what the rest of the source tree already does. Adjusting the tests to fit the style is more consistent than special-casing them. Moving the own header first also has a small benefit: it checks that the header compiles on its own, without relying on earlier includes. That holds as long as profile.h, protect.h and kobjects.h are self-contained. I still need to verify that each one compiles cleanly in first position.

No new test is needed, because nothing about behaviour changes. The checks are that the three test binaries build and pass exactly as before, and that running the formatter over these files a second time leaves them unchanged. Some platform test files may not appear in this set, and they probably deserve the same formatter pass so the tree is consistent.